Reading or writing a few values from a form means building SQL text by hand, quoting each value and pointing a scratch query at the result. That is clumsy and easy to get wrong with a name like O'Brien or an accented letter. The connection should accept a statement with ? placeholders plus a list of values, and let callers run it for the number of rows changed, ask whether it finds any row, or read its first column as typed values. Values must bind the same way the data sets already bind their parameters, so the two paths never disagree.

Today this file owns the only code that turns a Variant into a bound SQLite parameter. BindVariant maps empty and null to a null bind, integers to an integer, a boolean to -1 or 0, doubles and dates to a float (a date as its day number), and anything else to text. BindParameters walks the vector and binds each value at index i + 1. Every data set path uses it: MergeSnapshot's key query, ReadResultRow, Fetch, FetchByScan's scan and keys statements, and the range statements FetchByScan prepares on other handles. The helpers are local to this file, so nothing outside the data set can use them.

I want the connection to offer parameterized Execute, HasRows and ColumnValues so forms can stop assembling SQL from SqlNumber and SqlQuote and stop borrowing scratch queries like qMisc6 for a one-column read. Those methods need exactly the same binding rules. If I copied BindVariant into the connection, the two would drift: a boolean as -1 or a date as a float in one place and something else in the other, and a value written through the connection would then not match what a data set filter binds. So the binding moves to the module that defines SqliteStatement and StatementUse, under vt. BindVariant stays internal there, with BindParameters declared in the header next to SqliteStatement. Since the connection also has to hand values back, I add a matching ColumnValue in the same place that reads a column as an integer, a double, Null, or text, reading a blob's bytes as text.

In this file the change is then mechanical: the local definitions go, and every call site becomes vt::BindParameters with the same arguments. BindCell stays here because it works with RowSet cells and not Variants. The binding order is unchanged. ReadResultRow still binds the key at parameters.size() + 1, after the positional parameters. The range statement still sets :vt_first and :vt_last by looking up their indices after the positional binds. The header needs vector and the Variant header, since it now mentions both.

A few edge cases deserve thought. The default branch sends anything not listed through AsString, so strings and any other kind become text exactly as before. ColumnValue reads non-integer, non-float, non-null columns through sqlite3_column_blob and sqlite3_column_bytes and guards against a null pointer, which keeps an empty text from crashing and keeps embedded bytes. Because Execute and HasRows reuse cached statements, I have to check that a statement fetched again from the cache still rebinds cleanly. The binding itself does not change, so the data set behaviour should stay identical.

Other code moves too. The connection gets the three overloads, each reusing a cached statement, binding, and stepping. Execute reports sqlite3_changes. The attendees form can then read open sessions through ColumnValues ordered by rowid, and it can test enrolment with a parameterized existence check instead of opening qMisc up front. Other hand-built statements in the forms are probably candidates too, but each needs its own look.

The test should pin down what the feature promises. A name containing a quote, a semicolon and non-ASCII letters is written and found again exactly. An uppercased copy still matches through NOCASE, and a prefix does not. An UPDATE reports the right change count. Integer ids come back as varInteger. A double and a date round-trip as numbers, a null comes back as Null, a query with no rows gives an empty vector, and a statement against a missing table throws EDatabaseError.